The editor's main form sits in a fixed-size frame, but nothing checks that the form and its visible controls stay inside it. That matters most in the states that change what the view shows: the race browser, the pirate cartels list, the power systems page after a shield value is edited, and the fighter sheet. On the systems page, the read-only Shield Total box also looks shorter than the shield fields above it, so it does not read as a field. I want that box to match the edit fields, and I want a regression test that fails whenever anything spills outside the frame. The test should also save screenshots of each state so the layout can be reviewed by eye.

Today the shield group on the systems page builds its Shield Total row with a plain BindStatic label. The shield rows above it use BindEdit line edits. A bare QLabel sizes itself to its text, so with a sunken frame it comes out shorter than a QLineEdit. I plan to wrap the total in its own helper in KeelmarkSystems. It still calls BindStatic so the column binding does not change, then sets the minimum height to a QLineEdit's size hint height and adds a small indent. I am not copying the edit's styling by hand. Taking the height from the line edit's own size hint keeps the two matched across styles and font sizes.

The browser tests never check geometry, so an oversized control or a taller row can go unnoticed. I am adding formFitsTheFixedFrame to BrowserTest. It checks that the view's rectangle, mapped into the frame's central widget, fits inside that widget. It also checks that every visible direct child of the view lies within the view's rect. Hidden children are skipped, because pages that are switched out may keep stale geometry. The failure message names the class and the control id, so a regression points straight at the control.

The states to cover are the ones that change the content: Klingon races, the pirates cartel list, and a K-D7 class on the systems page after typing into kShield1, which recomputes the total. The last state is the fighter sheet, reached by opening a fighter file. Opening it would raise the unsaved-changes prompt, so I queue a Discard answer first. Each state also saves a screenshot for visual review.